The homing shot does not account for height when it steers. Each frame it points its horizontal velocity at the target using the full speed, as if the target stood at the ball's height. A target well above or below the ball is therefore closed on faster than the shot's speed allows. The wanted behaviour is that the homing shot spreads its speed over the full three-dimensional direction to the target and keeps only the horizontal part for its sideways velocity. Separately, the ball's real-to-integer conversions should follow the one shared match rule for truncation and clamping.

Today `AimAt` builds a direction vector from the absolute X and Z distances to the target player and always sets mY to 0. It then passes that vector to `SAngle`, which scales the vector to the given speed. Only dX and dZ are written back to the ball. In the `dbhMOZ` branch of `HSMoving` this happens at every lock level, so all of the speed goes into the horizontal plane. Nothing slows the horizontal approach when the target is far above or below the ball, and the homing shot closes in faster than its stated speed.

I want to keep `AimAt` as the single aiming routine and not write a second one for the homing case. I'll give it an option to include the vertical distance, the absolute difference between the target's Y and the ball's Y, in mY before normalising. `SAngle` already divides each component by the full 3D length, so the horizontal components shrink on their own. The caller still writes back only dX and dZ, and `dbhMOZ` goes on driving dY itself through `climb` and the E(3) descent. So the height affects only the horizontal share, which is the behaviour I want. I'll note this at the call site. Other callers of `AimAt` keep the old flat aim by leaving the option off.

The same branch measures horizontal distance with a truncated `std::hypot`. A shared `Dist` helper already does that job for the player code, so I'll use it here too. Both truncate the planar length. For on-field distances the results should agree, though I'd still check that squaring the int64 differences cannot get near overflow for extreme coordinates.

The rest of the change concerns conversions. The ball code has its own `Sat`/`SatD` pair alongside scattered `std::trunc` casts. Those helpers are now moving into the shared match-math header, and I'll switch `SetShootBound`, `BallFallTime`, `Curving`, `SAngle` and the `dbhSAN`/`dbhBRE`-style phase branches over to the shared truncation. In `SetShootBound` the test `trunc(c/h) * 100` used to be done in double. I'll truncate to an integer first and widen to int64 before multiplying, so the product cannot overflow. The percentage base `Sat(std::trunc(h))` converted a double to int64 without any clamping. It now goes through the clamped truncation directly. I'll also keep `v` as an int32 and convert it back to double for the dX/dZ scaling, so the truncation stays where it was.

On edge cases: a target at exactly the ball's height has mY = 0, so the aim is the same as before. When the ball sits directly under or over the target with no horizontal gap, mX and mZ are 0. That vector should keep `SAngle`'s existing behaviour for such a vector, which still needs a look. Also, in the last lock level the speed is capped to `d` when d <= 400. With height included, the horizontal step then comes out smaller than `d`, which seems acceptable for a homing shot settling in. The shared truncation needs to match the old `SatD` contract: toward zero, clamped to int32, and NaN giving 0. I'll confirm that in the match-math header.

For tests, I'll fire a homing shot at a target level with the ball and at one raised by a known amount with the same horizontal offset. The raised case should give a strictly smaller horizontal speed, scaled by the horizontal-over-3D length ratio. The level case should match the earlier output exactly. I'll also pin down that the non-homing callers of `AimAt` give unchanged velocities. Finally, I'll pin the conversion edges: NaN maps to 0, huge magnitudes clamp rather than wrap, and the `BWMINDYPERDX` comparison behaves the same for ordinary inputs.